The query that picks donors for address labels joins every drive, so each donor repeats once per drive. On a database with many drives it does needless work. It should use the new donors' key on sex, status and id instead. It must still give exactly the rows and order of the distinct plain join.

Today the label statement in this fill probably joins davatelji, naselja and akcije and relies on distinct to fold the repeats. The cost grows with the number of drives. The schema side is gaining a donors' key KSPOLAKTIVANIDBROJ, with id placed right after spol and aktivan, and an older KSPOLAKTIVANBROJ gives way to it in the conversion. I want the statement built for GLO_UPIT to avoid producing per-drive duplicates rather than deduplicating afterwards, so that key can serve it. The exact shape of the rewrite still needs a look against the builder. What matters is that the result is unchanged.

The existing test checks only the labels produced. I add a check that takes the statement actually sent, clipped, and runs it against the fixture database after a USE of its name. It compares the result with the plain distinct join, including the place and organisation bounds, aktivan='A', and ordering by prezime, ime, mjesto. The test first asserts there is more than one row in akcije, so the plain join really repeats donors. It also asserts the plain result has three rows, matching the three labels. The sent text is printed on failure.